A long unit delay currently blocks the whole service. When a delay is too long for the unit's own counter, the host waits it out while still holding the service lock. During that wait, other devices' polling threads and all other requests stall. Host-side waits should leave the service free, while short delays counted by the unit keep working as they do now.

Today Kyv44ServerInterfaceUnitDelay takes the Kyv44Service lock, finds the unit and calls Kyv44Unit::Delay, all under that one guard. Delay checks whether timerUnit is non-positive or whether the delay reaches 255 ticks. If either holds, it calls Kyv44_SystemDelay right there, so the lock stays held for the whole host wait. Otherwise it issues a counted delay command rounded up to whole ticks. The host wait has nothing to do with the unit's state, so it has no reason to be inside the lock. I also can't just release the lock from inside Kyv44Unit, because the unit knows nothing about the guard.

So I'll split the decision out into a const CountsDelay on the unit, using the same condition as before: timerUnit > 0 and seconds below 255 ticks. The interface function scopes the guard. Inside that scope it looks up the session and unit, returns any lookup error, and issues the counted delay if CountsDelay says the unit can count it. If not, it leaves the scope and calls Kyv44_SystemDelay without the lock, then returns NoError. Delay then only covers the counted case, so it should assert CountsDelay. The header needs a declaration with a comment, and the interface needs to include the clock header. For the test, I'll install a system delay hook that checks from a second thread whether it can try_lock the service lock. I'll use a delay the unit won't count, so the host wait path is taken, and assert that the lock is free during the wait. The existing test for short counted delays should keep passing.